The emitter tests, along with many other test and source files, are laid out by hand, and the layouts disagree. Struct declarations are squeezed onto one line, table rows are broken at arbitrary points, and trailing comments are aligned by eye. Running the project's formatter on these files would produce a large unrelated diff, and that noise would land in the next real change. I want the files brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that later changes show only what they actually change.

The emitter test file contains several table-driven tests. Each one declares a small local `Case` struct and then lists a `cases[]` array. Right now each struct sits on a single line, such as the four-field case in `LaunchIntervalIsMeasuredFromLaunchToLaunch` and the six-field case in `PayoutIntervalAndNothingWhenNothingIsOwed`. The payout-position table `want[]` is wrapped by hand at a point the formatter would not pick. There is also a stray double blank line after the anonymous namespace opens. None of this affects what the tests check. It is only drift between the hand layout and the formatter's rules.

The cause is simply that the formatter has not been applied across the tree. The other files involved show the same pattern. Some have over-long `kit_draw_box` and `EXPECT_EQ` calls that need wrapping. Others have short wrapped expressions that now fit on one line, such as `advance_clock` and `big_font_size`. Lambdas are crammed onto one line, and trailing comment columns are misaligned. The rule being applied looks like a column limit somewhere around 120. Short function bodies are allowed on one line, but struct bodies and multi-statement lambdas are always expanded.

I could fix just the lines I find ugly by hand, but that would leave the tree still out of step with the tool and guarantee more churn later. Running the formatter over every affected file in one pass is the honest fix. It also means I accept its choices even where they read slightly worse. In the payout interval table, it packs two initialiser rows per line because they fit. In `want[]`, it pads the numbers into columns. In the Bgm test, the `cases[]` declaration comes out awkwardly split across lines. I would rather not fight the tool with per-site exceptions. If a particular table becomes unreadable, a targeted formatter-off region or a trailing comma could be considered later, but that is not the goal here.

The edge case to watch is that nothing semantic moves. Every initialiser must keep its values and order, including `{16384, 0.0000152593f}` and the 27-entry `want[]` list. Comments attached to particular entries must stay with them, such as "back to none after a song: it is stopped". Reflowing a comment that follows an initialiser can shift which line it sits on, so I check that it still follows `{0, 1, -1}`. Macros and `<<` chains on `EXPECT_EQ` only change where they wrap.

Beyond these files, any other file the formatter touches should go in the same change, so the tree ends in a state where a second formatter run produces no edits. It is probably worth checking that the formatter configuration is actually committed and picked up from the repository root. Without that, contributors would reformat things differently.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass exactly as before: the launcher interval cases, strength and random launch speeds, payout slot selection, and the payout side speed cases. The real check that this step is complete is that re-running the formatter over the tree changes nothing.